When one state is written as markdown or latex without --columns, the output is the same flat row layout used for many rows, so there is nothing to paste straight into a report. Only the plain table format gets the readable per-state block. I want a single state in markdown or latex to come out as a sheet of tables with a row for each bus. I also want a --polar option that writes each phasor as one cell: magnitude, angle sign, and angle in degrees. The option should be refused wherever it would be meaningless.

Today LayoutOf sets `blocks` only when the format is Table, there is just one row, and no columns were given. Markdown and LaTeX for one state therefore fall back to the row layout. I'll widen the condition to every format except Csv and Json, keeping the single-row and no-columns parts as they are. Those two formats are meant for machines and must keep their row shape. I chose to exclude them rather than list the formats that qualify, so the rule reads as "human formats get blocks." The block writer itself then has to produce a per-bus sheet for markdown and latex. That lives elsewhere and still needs to be written or checked.

For the phasor cell I'll add a `polar` field to CalcOptions and carry it into RowLayout as `.polar`. The flag takes no value, so its parser just sets the field. I'll describe it in the option table and update the help for --format to mention the sheet. ParseCommandLine has to reject --polar unless the format is Markdown or Latex and there is no --batch, no --sweep and no --columns. The error message names exactly those conditions. I check after the format is settled. Format defaults to table, or csv with batch or sweep, so a missing --format also fails the check. That is what I want, because polar cells exist only in the sheet.

Tests should pin several things. A single state with --format markdown or latex now gives the sheet, while csv and json stay unchanged. Adding --columns or --batch brings back rows. --polar with the default format, with csv, or with --sweep raises the UsageError. --polar with markdown for one state produces combined magnitude and angle cells.